Two test files build the same project decorations by hand: a clap marker "Clap 1" at 2 s, and the topic "新しいマイク" over the second and third blocks. If someone edits one copy and not the other, the tests stop agreeing on what a project looks like. Both should get that setup from one shared place.

In this file, `project()` builds a document with `EditorFixture::makeProject`. It then mutates it to add a single clap `Marker` (kind clap, label "Clap 1", time 2.0) and one `BlockGroup` titled "新しいマイク" over `p.blocks[1]` and `p.blocks[2]`. Another test's `storedProject()` repeats the same nine lines word for word before adding its own tweaks: it deletes block 2 and sets a speaker on block 0. I am moving that body into an inline `EditorFixture::addClapAndTopic(CorvaleProject&)` helper. It goes next to `makeProject` and `speech`, and the fixture header now includes `model/BlockGroup.h` and `model/Marker.h`.

I keep a plain function that mutates a project rather than a new `makeProject` overload. That lets the other caller keep its extra edits inside the same `mutate` call. The helper still assumes at least three blocks. Both callers probably have that, since this file passes one clap time and the other passes two, but that is worth checking. The existing tests should pass unchanged. Nothing new needs pinning down beyond that.